The label list goes stale after edits that touch lines above the caret, such as a multi-line paste or a deletion. When the last document closes, it keeps showing old labels. Asking for context help in an editor does nothing. Labels should be rescanned from the first changed line, the list should empty when no document is open, and the help request for the word at the caret should reach the window.

Today TextChanged ignores the line number the editor passes to OnTextChanged. It asks the view to rescan labels from CaretLine() - 1. A paste of several lines, or a deletion above the caret, changes lines before that point, so labels there are never reread. The fix is to pass firstLine through TextChanged and call LabelsChanged(firstLine - 1). The editor already reports that line, so I trust it rather than computing a range myself. RemoveDocument's branch for no remaining documents only calls StateChanged and FocusTabStrip, so it should also call LabelsChanged(0) so the view clears the list.

For help, I add a ContextHelp(word) hook to the view interface with an empty default, and ConnectEditor forwards the editor's OnContextHelp to it. The recording view in the tests should capture each label rescan line and each help word. Tests should pin down that an edit reports its first touched line rather than the caret's, that closing the last document asks for a rescan from 0, and that a help request carries the word.